Game facts such as the last wild team number, the first tribe id, the exempt teams and which stats count toward level are hard-coded separately in the audit code, the world generator and many tests. Numbers like 1000050001 and 50000 repeat across files and can drift apart. These facts should live in one place so that every part of the code reads the same values.

This test helper file finds creatures by team. It compares against standin::GeneratedLastWildTeam and standin::GeneratedFirstTribeId, which are constants the world generator owns. The audit code keeps its own LastWildTeam of 50000 and checks exempt teams 6 and 10 inline. Other tests use the literal 1000050001 and a hand-written list of counted stat indices. So the same fact is stated more than once, and the generator's copy is only tied to the audit's copy by convention. I am moving these facts into the Game namespace, as Game::LastWildTeam and Game::FirstTribeId, and pointing the helpers at them. I am not keeping the generator-specific names, because a creature is wild because of the game's rule, not because of what the generator chose. Config and Logger move from plugin/ to base/, so the includes change too. BuildGeneratedWorld becomes BuildWorld. World creatures now carry begin-play and destroy times as well as their details, which probably needs the generator tests to be checked.

Tests should pin down a few things. A generated wild creature stays at or below Game::LastWildTeam, and the first tribe is still the largest. The generator test still uses the literal 50000, so it should agree with the new constant.